The test helpers that say how the application's three clustering presets (Fewer Speakers, Balanced, More Speakers) become a diarizer configuration only do so inside the meeting-clustering helper. Other tests and the benchmarks copy the threshold, Fa and Fb by hand, sometimes incompletely. The preset-to-configuration mapping should be available on its own so that everything uses the same definition.

Right now `cluster` in the diarizertest helpers builds an `OfflineDiarizerConfig` from a `Preset`, filling in the clustering threshold, warmStartFa and warmStartFb, and passes it straight to `SpeakerClusteringStage::run` with the meeting's embeddings, segmentation and psi. The configuration never leaves that function. The preset test still declares its own Preset struct and table. The hour-long bound test hard-codes 0.3, 0.15 and 0.6. The benchmark's `runMeeting` sets only Fa and Fb, so its config misses the threshold. A new benchmark that runs real x-vectors under each preset would need the same mapping again.

I'll pull the config-building part out into its own inline `configOf(preset)` and have `cluster` call it, so its behaviour doesn't change. Returning a whole config is better than giving each caller a setter, because callers can still use that config with their own embeddings, windows or psi. The preset test and the bound test then switch to `kFewerSpeakers`/`kBalanced`/`kMoreSpeakers` through `configOf`. The existing expectations should hold as they are, since the values are the same ones that were written out by hand.